The app's language choice keeps its own list of language names, separate from the one behind boltlen-calc's --lang. If either list changes, the two can disagree. The app's command-line language should accept the same names that --lang does, taken from one shared definition.

Right now app::LanguageNamed compares the string itself. It returns Japanese for "ja", English for "en", and nullopt for anything else. boltlen-calc's --lang has its own name lookup in rows::LanguageNamed. That is the same kind of duplication I am already removing for thread-form names, where the mark and value lookups now read from one table. I want the app to call rows::LanguageNamed on name.toStdString() and map the result onto app::Language. The other option is to copy the rows names into the app again, which is exactly the drift I want to avoid. I will keep app::Language as its own enum because the UI code already uses it.

My mapping treats rows::Language::kEnglish as English and every other value as Japanese. If rows ever gains a third language, it will quietly become Japanese, so that branch deserves a comment or an explicit check. A test should confirm that "ja" and "en" map as they do today and that an unknown name still gives nullopt. I also need to check that the app target links the rows library.